When the program is installed by a system package manager, it still offers its own online update. The auto-update timer checks the server, the update button opens the update window, and the settings box still lets users switch it on. The command-line check does the same. Online updates should be fully off for packaged installs, with a tooltip explaining that the package manager handles updates, so the two update paths don't fight.

Today UpdateControl trusts the saved switch and the button unconditionally. switchChanged(on) starts the timer when on is true and no data upgrade is pending. tick() bails out before the server lookup only when a check is running or options->restartPending() is true. openWindow() always runs the UpdateWindow dialog. A packaged folder can't be told apart, so a user who had auto-update on before keeps getting checks. I'll decide once in the constructor, using an isPackaged helper that looks for a marker file in the program folder, and store the result in packaged_.

Every entry point then honours it. switchChanged forces on to false, so the status panel reports it off. tick returns early. openWindow returns. The button's default action is disabled and gets the packaged message as its tooltip. Guarding each path, not just disabling the button, covers direct calls. I'll also expose packaged() so the settings dialog can lock its checkbox, and the CLI check needs the same refusal. File-type registration probably should skip packaged installs too. A test should write the marker with the update previously on, then assert: the button is disabled, the checkbox is unchecked and disabled, the timer is inactive, and switchChanged(true) reaches no server and opens no window.